Backups of a server database are written today as the program's own SQLite copy. Backups of a server should be pg_dump archives, and the program's own copy is kept only as a fallback when pg_dump can't run. The command-line tool has to say when that fallback happened and why. "check" has to recognise a pg_dump archive instead of trying to open it as SQLite.

Backup::WriteTo now picks the format itself. It writes a .pgdump when the connection is a server and pg_dump is available, and a .mdb otherwise. It returns the file name and fills a note. In CmdBackup I only need to report that note. When r.note is not empty, pg_dump failed and the program's own copy was written in its place, so I print that on io.err along with the note. The line on io.out that names the written file and the pruned backups stays as it is. I still need to check that the code building r passes the note pointer and uses the returned name, now that WriteTo takes a stem and no longer a full file name.

CmdCheck resolves a target and opens it for reading. If the user points it at a .pgdump file, the target comes back as the SQLite driver with that file name, and opening it as SQLite would fail with a confusing error. So before openForReading I test PgDump::IsDump on t.files.DBFileName when the driver is SQLite. In that case I explain what the file is and point to "pg_restore --list" and "vistemarctl restore" on a server workstation. The exit code is 1, because nothing was checked. Tests should cover this: check on a dump prints the message and fails, and a backup run without pg_dump on PATH writes a .mdb and reports the fallback.